StreamToString fails on streams that callers have set to raise on every failure, as files often are: reaching the end of the content counts as an error, so a normal read throws. Reaching the end should not be a failure. Real read errors should still be reported, and the caller's chosen error mask must be kept.

Today StreamToString works through the stream itself. It uses tellg and seekg to find the position and the end, then calls read in a loop until a read brings back no bytes. That last short read sets eofbit and failbit. When the caller has enabled exceptions for those bits, the stream throws std::ios_base::failure on perfectly normal content. The seek to the end can trip the same way. One obvious fix is to clear the exception mask for the call and restore it afterwards. That is fragile: restoring the mask throws at once if any matching state bit is set, and an error part-way through would leave the caller's mask changed.

Instead I will go to rdbuf() directly. I will use pubseekoff and pubseekpos for the positioning and sgetn for the bytes, so the stream's state is never touched by the end of the data. A null rdbuf is treated like a bad stream. Any exception from the buffer needs care. If the stream does not raise on badbit, I set badbit and throw EFileError. If it does raise on badbit, setting badbit will itself throw std::ios_base::failure. I catch that and rethrow the buffer's own error, as the stream's own reading would.

The header comment needs the same behaviour described. Tests should read "Hello" with all three bits enabled from positions 0, 3 and 5. They should expect "lo" at 3 and the whole string at 0 and 5, with the stream still good and the mask unchanged. A second test uses a failing buffer with failbit and badbit enabled. It should throw runtime_error, leave the stream bad, and keep the mask.